In the PNG writer fuzzer, and likewise the TIFF one, the image decoded back from the written file is held in a local called `read`. That name reads as a verb and probably shadows the POSIX `read` function. I want a clearer name, with the harness behaving exactly as before.

The harness decodes the written PNG into the `rgba` buffer. It wraps that buffer in a `QImage` with `Format_RGBA8888`, sized to the picture's width and height. It then checks `writerfuzz::largestDifference` against `writerfuzz::tolerance(picture)` and aborts with the "reads back other pixels" message if the difference is larger. The logic is fine. The problem is the name `read`. It looks like a call to the system `read` function. Under a shadowing warning it is probably flagged, and it makes the comparison line harder to follow. I choose `pixels` because it names what the object holds, the decoded pixels, rather than the action that produced them.

This is only a rename. The `QImage` still wraps `rgba.data()` without copying, so `rgba` must still outlive it, and it does, since both stay in the same scope. The TIFF harness has the same local, built with `Format_RGBA8888_Premultiplied`, so I rename it there too to keep the two harnesses matching. Other writer fuzzers may use the same name and need a look. No new test is needed. The fuzzers should still build and still abort on a real pixel mismatch.